The test support for the command-line tool is spread over several small headers (running the CLI, building logs, test text, temporary folders, XML checks). Every test file includes a different handful of them, and each one spells out its own straight-pass position fixes and its job and farm records field by field. One include should bring in the whole kit, and a straight pass should be one short call. The report command's test should also check the reason it gives when a folder already holds the map page's name, "a folder has that name", and that this folder stays empty.

The report command's tests include five separate support headers today: the CLI runner, the log builder, the test text helpers, the temp dir and the XML check. The other test files in the suite include their own mix of the same headers, and some add using-declarations to shorten the names. Whenever a test needs a helper from a header it does not include yet, it has to add another line. I want a single testkit.h that collects all of them. Then each test file includes one header, and a missing helper never comes down to a missing include.

The position fixes repeat in a similar way. StraightPass and SeasonLog each build Position1 with the same designated initializer: a time of 30000 s plus 0.2 s per fix, a latitude stepping north from -34.25 by one over 110930 (roughly a metre of latitude near 34 S), an altitude of 50, a speed of 5 and a heading of 0. Only the longitude and the spray flag differ between them. StraightPass turns spray off on its last fix, and SeasonLog sprays throughout. I'll add testkit::PassFix(i, longitude, spray) with spray defaulting to on, so both loops shrink to one line. The field-files test builds a similar pass with one-second steps and a 1e-4 latitude step. Moving it onto PassFix gives it the shared spacing, and I need to check that its expectations do not depend on the old geometry. I would rather have one definition of a straight pass than several that are nearly the same.

SeasonLog also fills a JobSummary and a FarmInfo one member at a time before framing them. Since the test code already uses designated initializers for fixes, the records can be built inline the same way: JobSummaryRecord({.timeZone = 10}) and FarmRecord with farm, field, operator and machine. The application-record test does the same with machineArea and timeZone. Designated initializers must follow declaration order, so I'll write the members in the order the structs declare them.

The second part is about behaviour. In MapPageAndRecordThatCannotBeWritten, the taken.html case expects only the path followed by ": cannot be written: ", so any reason at all would pass. A folder sitting where the page should go is a case we can name exactly, and the message should say "a folder has that name". Other cases keep their loose expectations where the reason comes from the system, such as a missing parent folder. The final check asserts that taken.pdf holds no entries. I'll extend it to count the entries in taken.html as well, so the sum must be zero. That confirms a refused write leaves nothing inside a folder of that name.

These CLI checks take over from the conversion test. That test currently asserts that the T_SIC.KML folder is still a directory and empty, that the two other KML documents are well-formed XML, and that the folder holds exactly four entries. I'll drop those assertions there and keep the error line, the failed path and the documents for the viewer. I'll add a comment saying that the CLI tests cover the empty folder, the named reason and the absence of leftovers. The Conversion fixture will take its dir, platform and session from a shared testkit::Workspace instead of declaring its own.

The report test then needs to pin down the full message for the folder case, that both taken folders stay empty, and that PASS.LOG and field.kml are unchanged. PASS.LOG must still read back as the bytes of StraightPass(40), which shows the command has not altered the log this test relies on.